The service tests run against a fake host, but nothing checks whether the service code misuses that host: touching objects it no longer owns, leaking records or values, or leaving text or list handles open. Such mistakes go unnoticed while tests still pass. Every service test should fail when the fake host sees a contract breach. Tests also need a simple way to assert that nothing is left alive at the end.

Right now the fixture resets the fake host in SetUp, installs a fresh grpc::ServerBuilder into its config, and builds the server. TearDown only shuts down the server, waits, and destroys the service. OnlyTree and CheckLines read from the host's Snapshot, but no check in the fixture looks at how the service used the host. The fake host lives in the testhost namespace. It is becoming a scripted host that tracks breaches and live objects, and its namespace is being renamed to scripted. So every use here has to change: Reset, TheHost, Snapshot, Record and Check. The other test files, which import TheHost or call Snapshot and Reset directly, probably need the same rename.

In TearDown, before shutdown, I want to expect the snapshot's breaches to equal an empty vector of strings. Comparing against an empty vector, rather than checking a count, makes gtest print the breach messages when the check fails. I am also adding a free helper, ExpectNothingLive, which takes a Record and expects zero liveRecords and zero liveValues, that textLive and listLive are false, and that there are no breaches. Tests call it after they release everything. It cannot go in TearDown, because a running server or a test in progress may still hold objects on purpose. Its declaration probably belongs in the fixture header next to ServiceTest. A test should prove that a deliberate leak or breach makes these checks fail.